When a delimited record's last element has no trailing separator, the element's value comes out empty. Its text is left in the data, so the final field of a line like a TAB-separated record or a segment without a terminator is lost. The wanted behaviour: when the separator is missing but every remaining element of the segment would be cut at that same separator, the rest of the data is the current element's value and the elements after it are empty. TAB formats always behave this way. Mixed-separator segments keep today's behaviour.

Today NextDelimitedElement looks for the separator in the cursor's remaining text. If it is not found, or if the separator is empty, the function returns without touching SelfValue or the cursor. The element is empty and the data stays for later elements. That rule makes sense when a later element uses a different separator, because the unread text may belong to it. It is wrong when nothing after this element could ever claim the text. A record that simply ends without a final separator then drops its last field.

The deciding fact is whether every element still to come in the segment is cut at this same separator. I can precompute that once per segment in BuildSourceElementIndex. I walk each segment's entries backwards and keep the separator of the later rows while they all agree, then store a flag, separatorToEnd, on each entry. Composite header rows (composite cell "C") cut nothing, so I skip them in the comparison. They also do not get the flag and keep the default of false. I also considered checking the following rows at cut time, or rescanning the separator cells on every call. Both would repeat the same work for every record, while the index is built once per table.

In ProcessSegmentElements I set cursor.uniformRest before the plain CutElementOf call. It is true when IsTabFormat holds, since those formats cut every element at TAB whatever the cells say, or when the entry has separatorToEnd. I compute tabFormat once per segment, next to the x12/edifact flags. The branch that rereads rows for other cases does not set the flag. I should check that the flag is not left stale from a previous element on that path, and that ElementCursor gains a uniformRest member that defaults to false. When the separator is missing and uniformRest is set, NextDelimitedElement assigns the whole rest to SelfValue and moves cursor.at to data.size(). Later elements then find nothing and come out empty. An empty separator still leaves the data alone.

Tests should cover these cases:
- a TAB record whose last field has no trailing tab, which should yield that field;
- a uniform-separator segment missing its final separator;
- a segment where a later element uses another separator, which should keep the empty value and leave the data untouched;
- a segment with composite headers between same-separator rows, which should still count as uniform.